The program that makes the pictures for the manual captures the finder's dialogs one by one, but it has no picture of the new dialog for searching other networks. The manual needs one showing it filled in with typical entries, so readers see how targets are written.

Today main builds each dialog against the finder window and hands it to pictures.OfDialog under a name. The converter information dialog is captured, then the USB configuration dialog, and then the walk through the USB window. Nothing captures the search dialog that the finder now opens from its own command. I will construct that dialog on the same parent and capture it between the information and USB pictures, under a name that matches the others. An empty dialog would teach nothing, so before capturing I set its m_targets to three examples: a subnet in slash form, a range within the last octet, and a file reference with the leading @.

I still need to check whether the dialog reads the named file when it opens. If it does, plant.txt must exist beside the program, or the picture would show an error. The dialog's header must also be included. A check should pin down that the picture appears under search_other_networks and shows all three entries as given.